When the flop list holds only some flop classes, the preflop solver weighs an all-in run-out as if the flop came from a full deck. It scales each listed flop by a fixed factor that depends only on how many players are in the hand. When the ranges hold cards that collide with the listed flops, that factor is wrong and all-in EVs come out skewed. The weighting should instead reflect how often the actual root ranges, with card removal between them, miss a flop dealt from the list. The test that values all-in lines by enumeration should check this on a board where it matters.

Today the test helper `AllInValue` values a three-way all-in by enumerating every flop of the listed class, then every turn and river. It weights each flop by the fixed constant 22100 / 15180 over the class size, which is C(52,3) / C(46,3). That mirrors what the solver does now through `FlopDeal::BlockedScale`. The constant is only exact when the whole flop list is dealt. The listed flops can be a subset, and a hand that touches the flop is valued at 0. In that case the share of holdings that miss a listed flop depends on the ranges, and the fixed scale no longer makes the deal add up to 1.

The solver side is moving to a scale of 1 / D. D is the chance that the root-range holdings of the players in the hand miss a flop dealt from the list, with card removal between the holdings. The solver computes D through `JointMass` and the terminal evaluator, caches it by in-hand mask, and reports an error when D is not positive. The test helper has to follow, or the EV comparison breaks.

I could reuse the solver's D in the test, but then the test would just agree with whatever the solver computes. I'd rather compute it independently by brute force. The helper collects each player's combos with positive weight and walks every triple. It skips triples whose `ComboMasks` overlap, and weights each remaining triple by the product of the three range weights. For each class member the triple misses, it adds that weight divided by the number of members. D is the missing weight over the total. Every member counts equally, which matches the solver dividing by `flop.members.size()` per class. The test lists a single class, so the class share is 1 and needs no separate factor. The per-flop weight becomes 1 / class size / D.

The current test board, 2h2d2s, cannot catch the difference. No AA, KK or QQ holding touches a flop of that class, so D is the same no matter what the ranges hold. I'll switch the game and the enumeration to KhKd2h. KK holdings collide with many members of that class, so D comes out as a genuine fraction that only range-aware weighting gets right. The all-in still has three players, with commitments {10, 5, 10}.

The test should pin that the solver's `ev[0]` for the AhAd combo matches the enumerated value divided by its mass within 1e-3, and that the mass is positive. One edge case is a total weight of zero, which would divide by zero in the helper. With the fixed AA/KK/QQ ranges that cannot happen, so I won't guard it in the test. The solver's own guard covers that case on the production side.